The software span renderer only builds on x86. It pulls in the x86 intrinsics header unconditionally and asks the CPU about AVX2 through x86-only builtins, so ARM and other targets cannot compile it. On 32-bit x86 it also offers the four-pixel SSE2 loops without checking that the CPU has SSE2. The wanted outcome is that the renderer builds on every architecture and keeps a four-pixels-at-a-time path everywhere: NEON on ARM, plain compiler vectors elsewhere, and SSE2 or AVX2 on x86 only where the CPU has them. Asking for a span width of four should give four on any machine.

The file today has two vector namespaces, `sse2` and `avx2`. Each includes the same loop body, `soft_spans_wide.inc`, and supplies its own `Gather`, a `Register` type (`__m128i` or `__m256i`) and `AddSaturatedBytes`, built on `_mm_adds_epu8` or `_mm256_adds_epu8`. `spanWidth` starts from `__builtin_cpu_supports("avx2")`. `SetSoftSpanWidth` picks eight on AVX2 when `pixels >= 8` and otherwise four whenever `pixels >= 4`. `PickFill` and `PickSpan` switch on those two widths and fall back to scalar. Everything here assumes x86: `<immintrin.h>`, the `__m128i` register type and the cpu-supports builtin. There is a second gap as well. On i386 SSE2 is not guaranteed, but four is chosen with no check at all.

Most of the work is already portable. The loops run on `Vectors<N>` types made with `vector_size`, and the four-wide `Gather` is plain element loads. The only x86-specific piece in the four-wide block is the saturating byte add and the register type it works on. So I don't want to make non-x86 targets scalar-only, even though that would be the simplest fix. Instead I rename the namespaces by width, `wide4` and `wide8`, and make `AddSaturatedBytes` take and return `V::U32` directly. Inside it I cast to `__m128i` on x86 and to `uint8x16_t` for `vqaddq_u8` on NEON. Other targets get a generic form: add as `U8` lanes, then OR in `sum < x`, since a lane that wrapped compares all ones and so saturates to 0xFF. That needs a `U8` typedef in `Vectors`. Dropping `Register` means the `.inc` body probably still names it somewhere, and I need to check and adjust that so it works in `V::U32` throughout.

The eight-wide block depends on a hardware gather and on AVX2. It stays x86-only, inside a `SORVANTA_SPANS_X86` guard, and the header includes become conditional on the architecture. The `Wide` alias and the `case wide8::kW` arms of both switches need the same guard. On other targets `Wide` is simply `wide4::Loops`.

For i386 I wrap the `wide4` block in a target("sse2") region, using clang's attribute push and GCC's push_options, the same way the AVX2 block is done already. That lets the intrinsics compile even when the baseline lacks SSE2. The code must then only run after a runtime check. So width selection moves into one function, `WidestLoops(pixels)`. On x86 it returns eight with AVX2, four with SSE2 and one otherwise, each subject to `pixels` being large enough. Elsewhere it returns four if `pixels >= 4` and one otherwise. Both `spanWidth`'s initializer, now `WidestLoops(8)`, and `SetSoftSpanWidth` use it, so the two can no longer disagree. `spanWidth` is set during static initialization, which may run before the CPU model is filled in. For that reason I call `__builtin_cpu_init()` first.

There are edge cases. On x86-64 SSE2 is always present, so asking for it costs nothing there. On non-x86 targets, a request for eight now quietly gives four, because there is no `wide8` to pick. A request below four still gives scalar. The generic saturating add only depends on lane-wise unsigned compare giving an all-ones mask, which is how vector extensions behave.

The existing test that draws at widths 1, 4 and 8 and compares frames should now also check that asking for four returns four, on every architecture. Otherwise a platform that silently fell back to scalar would just compare scalar against scalar and pass without testing anything. I'll capture the return of `SetSoftSpanWidth` and expect 4 at that step.